When a function called through map recurses through map without end, every nested level that fails prints its own "Error in map." line. A deep runaway recursion floods the output with hundreds of identical lines and buries the real error. Show only the first few of these messages, then one summary line from the outermost map saying how many more were suppressed.

Today `callOnce` pushes the mapped and unmapped arguments, calls the user function or `runBuiltinHandler`, and if `errorCode` is set afterwards it prints "Error in map." unconditionally and returns false. An error deep in a recursion through map unwinds through every enclosing `callOnce`, and each one prints the line, so the message count equals the recursion depth. To cap that I need to know how deep I am and how many lines the current outermost map has already printed. Because this runs on the computation thread only, plain globals are enough: a depth counter and counts of shown and hidden messages.

I use an RAII guard at the top of `callOnce`. Its constructor increments the depth and resets both counts when entering from depth 0, and its destructor decrements the depth, so every early `return false` (for example a failed `pushElement`) still unwinds correctly. Reporting moves into a helper. It prints the message while fewer than 5 have been shown and counts the rest as hidden. When depth is back to 1 and some were hidden, it prints one formatted summary with the number. Errors happen at the innermost level first, so the first five shown are the innermost ones. A test should recurse through map past 5 levels and check for exactly five "Error in map." lines plus the summary with the right count. A shallow failure should print one line and no summary.